The media root and the settings are plain globals that the scan and pass threads read while the UI thread can rewrite them. Reads should be consistent copies, so a root or settings change made mid-run never reaches a job already running.

Right now `ROOTDIR` is a bare string that any thread assigns and reads directly. This ScanRoot test compares it to "T:\\" with a plain `EXPECT_EQ`. I am moving the root, `RPPATH` and the settings group behind a holder. Callers then take a snapshot with `Get()`, replace the value with `Set()`, and edit settings through `ST.Change`. `FIXPATH` will take the root as an argument instead of reading the global. Once that is done, `EXPECT_EQ(ROOTDIR, ...)` no longer compares strings. I could give the holder an implicit conversion or an `operator==`, but that would hide each read. An explicit `Get()` makes every access a visible copy, which is what makes the threading easy to reason about.

So this test only needs to read the root through `Get()`. It should still pin down the same behaviour: a root typed as a POSIX-style path is stored as "T:\\", and the folder list then fills from the scan. Most other tests that touch these globals need the same conversion to `Get()`, `Set()` or `Change`, while the `FIXPATH` tests pass the root as an argument instead.